The host can't ask whichever reader is on screen where the visible text currently starts. It needs this to remember or hand off the reader's position. It should work the same way for the PDF, article and book readers. For the web-based readers the answer arrives later, not straight away. If the view has already been destroyed, asking should give "no position" and not crash.

Right now `make` returns a ReaderSlot holding the view and an optional scale setter. The PDF case passes an empty setter. The article and book cases wrap `setScale` in a lambda that captures a QPointer, so a deleted view is skipped. Nothing in the slot lets the host query the reading position. So I'll add a third member to the slot: a callable that takes an answer callback. I'll use a callback and not a direct return value because the article and book views are web views, and their `screenStart` probably has to wait for page JavaScript to run. The PDF view can answer synchronously, but it uses the same callback shape so the host treats all three kinds alike.

Each lambda captures a QPointer to its view, like the existing scale setters. When the view is gone, the lambda calls `answer(std::nullopt)` and does not drop the request, so the host always gets a reply. That means ReaderSlot needs the new member, and `screenStart` has to exist on `PdfReaderView` (returning an optional), `ArticleWebView` and `ReaderWebView` (taking a callback). Both still need a check. Tests should cover two things. First, every reader kind calls the answer exactly once with a value while the view is alive. Second, after the view is deleted, each kind replies with nullopt.